Writing the session logs (the system log dropped in the log folder and the customer's own log file) needs the whole information log as one list of lines in memory. In append mode, when the customer's file does not exist yet, that list is copied again just to put the banner first. Long sessions build up large logs, and the log should not have to hand all of its lines over at once. The files should come out as they do today: same content, CRLF line ends, banner first on a new append file, and the same error box when writing fails.

Today WriteSystemLog takes host.log.Lines(), returns early when there are no more than kVisibleLinesBeforeSystemLog lines, and hands the vector to WriteTextLines in Replace mode. WriteCustomerLog does the same in Replace mode. In append mode it appends to an existing file. For a missing file it builds a second vector, kAppendBanner followed by every line, and writes that in Replace mode. Both paths depend on the log holding every line as a vector of strings. I want the log to write itself to a stream in pieces, so the file writing has to stop asking for Lines().

The text-writing layer is gaining a writer-driven form: a FileContents callback gets the FILE* and can report why it failed. Replace still goes through the atomic save, and append opens the file in "ab" mode. Here I only need a small helper that builds such a callback from the log, with an optional first line. The banner case then is just the same writer with kAppendBanner printed first using "\r\n", which matches the line ends WriteTextLines produces. That removes the copy. The early return becomes LineCount() with the same <= comparison. The callback captures the log by reference, which is fine because it runs inside the write call. A failed fprintf of the banner returns false, so the atomic save leaves the old file alone. SaveResultLog needs the same treatment, and tests that read Lines() move to NewestLines().

Tests should check several things. The system log is written only when the line count is above the threshold. Replace-mode customer output matches the log byte for byte with CRLF. Append adds to an existing file without a banner. A missing file in append mode starts with the banner line. A write failure still brings up kWriteLogError.